The console tool rejects `--html` and answers only "--html is not available yet", so a source can't be turned into a web page showing the scan's findings. A page of the whole text, titled by the file name, is wanted. The editor's export should produce the same page.

Today the Html case in Analyst bails out with fail("--html is not available yet"). The other output forms can run, but a page needs the whole text together with everything the scan produced. So I read the rest of the input with reader_.readRest(), wrap it in WholeText, and run profile_.scan into a LineList and the existing marks. The page only gets written if reader_.sawText(). I'm inferring this keeps empty input like a lone "\r\n" exiting with status 1 and no output, as a report does. The title is the file name, or "<stdin>" when the path is "-". The page takes !profile_.marksSource, which probably controls how marks are shown.

The read-failure check after the switch still applies to this case. The GUI's exportHtml should build the page the same way, so both tools share one writer and a page can be compared byte for byte. Tests should pin down a leading "<!DOCTYPE html>", a "<title>main.c</title>", no "<script", per-file pages under -o, and equality with the GUI's page.